The readability check in the UI tests fails intermittently on busy machines. The window can reach the screen a little after JUCE has painted it, so a single read-back reports parts as unreadable when they are fine. The check should only fail when text stays unreadable over a reasonable wait.

Right now expectReadable waits until the part is showing, pumps for 120, reads the window back once with edtest::readBackWindow, and runs collectUnreadable over that single capture. On a loaded machine the OS may not have put the painted frame on screen yet. That stale capture makes correct components look unreadable, so the test is flaky rather than wrong about the UI. A longer fixed pump would only slow every test and could still lose the race. I would rather retry: pump, read back, clear found, and collect again. Stop early once nothing is unreadable, with a cap of 16 attempts. The comment calls that about two seconds.

The first attempt always runs. Clearing found each round keeps stale entries out of found. The ASSERT on screen.isValid stays inside the loop so a failed read-back still aborts. The final EXPECT and its message are unchanged, so a real failure still lists every offending part. No other callers should need to change.